When the inserted disc cannot be written, the writer tells the user "No available space for writing CD." instead of "Disc is non writable". The disc check should report what the disc is before whether it has room, so users get the real reason the burn is refused.

Today CheckDisc measures space first. Whenever NeroGetCDInfo returns info with a non-zero mediaMask, it adds the installer's size to m_dwBackupSize when appendPlayer is set and compares that plus kSpareBytes with freeBlocks times kBlockBytes. Only after that does it classify the medium with MediaTypeOf. A disc that cannot be written probably reports no free blocks, so the space message wins. I want to classify first. I take freeBytes from info before NeroFreeMem, treating null info as zero, and then pick a single refusal in order: no disc, not writable, then not enough space. One Message and one CloseDevice serve all three.

I move the byte count into a const member, NeededBytes, declared in the class. It keeps the current rule that an installer whose size cannot be read adds nothing. The class comment still says Init and CheckDisc run on the GUI thread. I correct it to say they run on a worker while the GUI thread waits, and I still need to confirm the callers do this. I also swap the local name comparison for the shared SameIsoName. Tests should check that a non-writable disc with zero free blocks gets "Disc is non writable" and that no disc gets kNoDisc. A writable but full disc should get the space message, with the installer counted only when appendPlayer is set.